When a calibration image file holds only the UNUSED2 record and none of the calibration values, the torque and recalibration screens have no tested behaviour to rely on. The torque page should show fields such as Gain and Clockwise Offset as empty and disabled, and sending should write only the unlock and lock frames. Recalibration from such a file should report that the figures cannot be calculated, and it should store and send nothing. The unit's existing calibration must stay intact either way.

The calibration screen tests today load every case from a full image, so nothing pins down what happens when a file lacks the torque and calibration values. The torque case "send writes the seven bytes between unlock and lock" shows a complete write. The recalibration cases cover non-numeric and inconsistent barcode entries, but in each of them the file itself is complete. A file containing only UNUSED2 followed by 128 zeros is a plausible real input, such as a blank or truncated export, and the screens need a defined outcome for it. That outcome should not depend on whatever the code happens to fall back to.

I mean to add a file constant, kOnlyUnused2, next to kRecalibrationSend and feed it through the existing `.file` field of the page cases. The other test file adds shortBusFile in the same way for a short bus area, and it expects missing fields to be shown as "(disabled)" and never sent. I think keeping these as parameterised cases in the existing suites is better than writing separate tests, because the harness already checks shown text, frames, dialogs and the final image together.

The torque case logs in as shell::kService and presses send. It should show "Gain:  (disabled)" and "Clockwise Offset:  (disabled)". It should emit only "10 00 00 00 00" and "11 00 00 00 00", and leave the image as kCalibrated. The recalibration case scans 50/450/50/450, answers yes and presses re-calibrate. It should get exactly the "ERROR calibration figures can not be calculated correctly" message and leave kCalibrated unchanged. The production code probably needs a look, to confirm it treats missing values as absent and does not read them as zeros.